Food names are currently spliced into SQL text as quoted literals. Opening a meal file does this, and so does choosing one food in its category: each name is looked up with a WHERE clause built from that text. We want the data control's record source to accept the values that fill its placeholders, in their order, and to run the query with those values bound. Cached recordsets must stay correct: two sources that differ only in their values must never share a cache entry. This removes the hand-quoting and its limits.

Today DataControl::readRows executes recordSource_ directly with query.exec(recordSource_). When a cache is set, it keys the RecordsetCache purely on that string. The meal composer builds its per-food source by appending an escaped literal, and it skips names that hold a control character because those "could not even be quoted". To bind the name, the SQL text becomes the same for every food in a category. So the text alone can no longer identify a recordset, and the cache key has to include the bound values too.

I'll keep the values next to recordSource_ as a QStringList boundValues_, set through setRecordSource with an empty default, so existing callers don't change. In readRows I prepare the statement, add each value with addBindValue in order, and treat a failed prepare the same as a failed exec, reporting lastError().databaseText(). The cache map becomes keyed by a pair of source and values. std::pair's ordering and QStringList's operator< give std::map what it needs. find gets a default empty list, and insert takes the list explicitly. An alternative would be to fold the values into a string key by joining them. But any separator could collide with the text of a name, and the pair avoids that.

Other callers need a look: the composer's prefetch must insert under the same (source, {key}) key that a later find uses. Tests should pin down three things. Two record sources with identical SQL but different values read and cache separately. A name containing a quote is found. An empty value list still behaves like the old plain exec.